When a user puts an option before the command (for example a leading dash flag other than help or version), the tool does not clearly say what went wrong. It should instead report an unknown option and point out that options come after the command, then exit with an error.

Right now main registers each command on Tool and then checks only one thing about Argv[1]. If it does not start with '-' and matches no subcommand, main reports an unknown command and returns ExitError. Anything starting with '-' skips that check and goes to the parse inside the try, so a misplaced option gets whatever message the CLI library produces, probably one that does not explain the real mistake. Placing options first is a likely error, so it deserves its own message that names the option and says that options follow the command.

I am adding a second early check after the unknown-command one. I copy Argv[1] into First, using an empty string when Argc is 1, so a bare invocation still skips both checks. If First starts with '-' and is not -h, --help or --version, I report it and return ExitError. Those three must still reach the parser so help and version keep working. I also reword the comment, since the slot may hold an option and not just a word. Tests should cover a leading unknown flag (message and exit code), plus -h, --help and --version, a valid command followed by options, and running with no arguments.